The game's sound states mirror the graphics runtime's asset task states, but they are hard-coded as 3, 4 and 5. Nothing ties them to the runtime's own task state values, so they can silently drift apart. The sound states should come straight from the runtime's published asset task states. A cancelled load should count as a failure.

While a request is open, a sound's state holds the asset task's last poll result. Settled states are then compared against sound_state_loaded = 3, sound_state_failed = 4 and sound_state_task_failed = 5. Those literals only match the runtime by coincidence. The runtime is now moving from its internal AssetTaskState enum to the public VexlorAssetTaskState values in vexlor_graphics_abi.h, including VEXLOR_ASSET_TASK_FINISHED, _FAILED and _CANCELLED. So I want the game's constants defined from those names, with the header included here. Re-declaring the numbers in this file would just copy the drift risk.

The old "task_failed" state really stands for the cancelled case, so I'm renaming it sound_state_cancelled. Then state_is_failed has to test failed or cancelled, and state_is_settled follows from it. A test should check that a finished task reads as loaded, that both failed and cancelled read as failed and settled, and that none and requested are not settled. The values 0 and 1 for none and requested stay as they are. I should probably check that they don't collide with the pending and loading values.